The solo/auto-solo/exclusive-solo test tables in this file, and the console group click table in a sibling test file, don't match what the project's formatter produces. A few table entries run past the column limit or were wrapped by hand, and there are stray double blank lines after the `PrintTo` helpers. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these test files to be exactly what the formatter emits, with no change to any test case, its values, or its name, so later diffs show only real edits.

The file is a set of parameterized tests. Each of `StripClick`, `AutoSoloRule` and `ExclusiveSolo` has a case struct, a `PrintTo` that prints the case name, and an `INSTANTIATE_TEST_SUITE_P` table whose name generator returns `info.param.name`. Behaviour is fine. The problem is layout. After each `PrintTo` there are two blank lines before the fixture class, where one is normal. Some table rows are too long for one line. `ClickOnGroupHardChangesNothing`, `LinkedPair` and `NoLink` each sit on a single overlong line. `PlainMutesHardSoloOfMarkedStripBecomesAuto` is wrapped by hand with its trailing `true` pushed onto a continuation line aligned under the first argument.

These are simply what the formatter would rewrite. For a braced initializer that is too long, it breaks right after `ClickCase{` (or `AutoSoloCase{`, `ExclusiveCase{`) and puts the whole argument list on one indented line when that fits. The `ExclusiveOff` entry is already laid out this way, so the file itself shows the expected form. When the arguments don't fit on one line even after that break, the formatter goes one argument per line. That is what happens to several `ConsoleGroupCase` rows in the other test file, which carry eight fields including four braced lists.

I want to apply the formatter's output rather than hand-tune the wrapping. I could fence the tables with formatter-off comments to keep a denser hand layout, but that hides the tables from future formatting and leaves two styles in the tree. I could also shorten case names to make rows fit, but the names are the test identifiers people filter and read in output, so renaming them to save columns is the wrong trade. Taking the formatter's output as-is keeps the files stable under repeated formatting.

The main thing to guard is that nothing but whitespace changes. Each reflowed case must keep its fields in the same order with the same values. For example, `PlainMutesHardSoloOfMarkedStripBecomesAuto` keeps `false`, `{true, false}`, `{Hard, Off}`, `{Auto, Off}`, `true`, and `LinkedPair` keeps `"Lead"`, its four strip states, its three group states and the trailing `0`. Entry order within each `::testing::Values` list must also stay the same. The comments between entries, such as the one saying only a plain solo mutes auto-solo, should stay attached to the entries they describe. Removing the extra blank lines touches nothing inside the structs or the `PrintTo` bodies.

The console group test file needs the same treatment in the same change. It has the same double blank line after its `PrintTo` and table rows that need reflowing, some into the one-argument-per-line form. Doing both files together keeps the formatter clean across the test directory. Other test files probably deserve a quick look for the same pattern before I call this done.

No new test is needed, since nothing is supposed to behave differently. What I need to confirm is that the suites build and produce the same set of test names as before. The generated names come straight from the `name` field, so any accidental edit to a string would show up there. Every case should still pass. Running the formatter a second time over both files should produce no further changes.